Printing to a PDF folder writes documents into whatever the configured path leads to, even a folder another user owns or one reached through another user's link. Each print should instead refuse such a folder with a named error. The folder stays usable when it is the user's, root's, or owned by the report folder's group, so a shared suite keeps working.

Today printToPdfFolder only calls vb::MakeFolders, and beginDocumentFile does the same before opening a PendingFolderHandle and writing the temporary file. Nothing checks who owns the folder or how the path reaches it. The accepted group has to be the report folder's, and QtPlatform has no way to learn it. So I add a virtual setter on the platform interface, a no-op by default, and a reportFolder_ member here. MDIForm_Load calls it right after LeerIni with a.gDirRpt, probably because that is the earliest point the folder is known.

At print time I take the group from reportFolder_. Before it is set, the group is probably empty, leaving only the user's or root's folders accepted. I check the folder before opening it, then check the opened descriptor again, so the folder written to is the one judged. The class comment for printToPdfFolder needs the new rule. Tests should pin that another user's folder and another user's link are refused, a folder owned by the report folder's group is accepted, and file naming is unchanged.